When an environment variable or configuration setting is refused at startup, such as KIV_DATAMAXSIZE=0 or "memlimit" -4, the warning shows only on the console and never reaches kiv.log. Refused settings should also be recorded in kiv.log, once each, so a daemon's log explains why defaults were kept.

In praseflag, ApplyConf(Conf) returns the warnings for refused settings, and each one goes straight to logWarn. That happens before holdPidFile and setupLogFiles(DataDir + "/logs", Flags.log), so the log files do not exist yet. The warnings probably reach only the console and are lost for anyone who reads kiv.log later. The conf-file warning already handles this by being stored in confWarning and logged again after setupLogFiles. I'll do the same here: keep ApplyConf's result in a vector named refused, warn at once as now, and loop over it with logWarn after the log is set up. Moving ApplyConf later is not an option, because praseService and ApplyRestrict depend on the settings it applies. This needs the string and vector headers.

The test RefusedSizesAreReportedAndTheDefaultsKept already checks the console output. I'll extend it to read data/logs/kiv.log and count each refusal line exactly once, for the environment variable and for the configuration entry, with the "WARN" prefix. Counting rather than only finding it also catches a warning that gets written to the log twice.